The editor reopens at whatever window size is stored in its preferences, even when that size is larger than any attached display. This happens when the preferences come from another machine or were edited by hand, and the window's edges can end up out of reach. A stored size should be limited to what the screen can hold. A size that already fits should be kept unchanged.

Right now LoadPreferences accepts a stored width and height when they fit in 32 bits, meet the minimums of 300 by 200, and a point 40 right of and 20 below the stored position lands on a monitor. It then copies them straight into gWindowWidth and gWindowHeight. Nothing compares the size with the screens, so a width of 99999 gets used as it is. I'll cap each dimension by the largest display's usable area, meaning the area left after panels and task bars. That area is in device pixels, so I convert it to logical units with ToLogical and the DPI scale. I guard the result with a floor of 1 so that a display reporting zero size can't give a zero window. The stored position stays as it is.

The display struct needs the work-area size, filled from wx's client area. It also needs a way to pick the largest display. The prefs test should cover these cases: a size that fits is kept exactly, an oversized size is cut to the panel-reduced area, and the high-DPI scaling is right. The window test should check that the whole frame, menu and status bar included, fits the screen. That last check probably needs a separate fit step in the toolkit, because the frame decorations add to the inner size.